In the placement benchmark, the record for one entry of the package is called `FileSpec`, and the variables holding it are `spec` and `specs`. That reads as if it were a wanted-file specification, when it really describes a file packed into the package body: its backslash-separated relative path and its byte size. Rename the record and its uses so the code says what they are. The benchmark's output, the bytes it writes, and what it measures must not change. This is a naming cleanup to make the benchmark easier to read and maintain.

Today a small struct with a `relative` path (backslash-separated) and an `int64_t size` describes each file. `writeInputs` walks a vector of these. For each one it writes a record into the package stream: the name prefixed with "\x10", a 32-bit size, the content chunks, a "C:\\src\\" source path, and a 0x5A3C4B21 marker. It also writes the same bytes to a plain copy under `plain_root` so cp has something to copy. `compareWithCp` takes the vector and passes it on, and `main` builds one vector for a single 512 MiB file and another of 20000 small 4096-byte files.

The problem is naming. "FileSpec"/"spec" suggests a declarative spec, but each element is simply a file that ends up packed into the body. I'm renaming the type to `PackedFile`, the vectors to `files`, and the loop element to `file`. That matches the comment on `writeInputs` about "each file's bytes" and reads naturally next to `files.size()` in the count written to the header.

I considered keeping the type and only renaming the variables, or using a looser name like `Entry`. Entry is vague, and the type name showing up at every call site is the part that misleads, so the type gets renamed too. Nothing about layout or member names changes. `relative` and `size` stay, so the brace initializers in `main` keep working without edits.

This must be behaviour-neutral. The seed passed to `fillChunk` is still `i * 7919 + done`. The chunk loop bounds and the `std::min` against `file.size - done` are identical. The order of the put calls is unchanged. So the generated package and the plain tree are byte-for-byte the same.

What else needs changing: every use inside this file is covered. That means the struct, the `writeInputs` and `compareWithCp` parameters, and the `small` vector in `main`. If any other file used `FileSpec` it would need a look, but the struct appears to be local to this benchmark. There is no new behaviour to test. A successful build plus one benchmark run showing the same file counts and sizes is enough to confirm nothing moved.